While a town is on screen, the top menu bar has no town panel. There is nowhere to see the town's figures or the player's standing there, and no quick way to reach the town's demand page or its information. The bar also has no link back to the game menu that built it. Add the town panel to the top bar so that town view and the menus behind it are one click away.

Right now the base class for the top bar, CTopMenuBarBase, only offers ReleaseFlagImage and RefreshTooltips. SGameMenuParts can build the top bar itself but has no factory for anything the bar would show while a town is on screen. I want a town panel base class that the concrete bar builds on its first show through a new townPanel factory in SGameMenuParts. This follows the pattern the other parts already use (landBattle, fencerPanel), so the UI layer supplies the real control. The base gets no-op virtuals: SetTown, EnableButtons, StopAnimation and ReleaseFlags. It also gets two sigc signals, one for the consumption/demand page and one for town information. Signals keep the panel from knowing about menu windows. The listener is probably the bar, forwarding to its owner.

For that, the bar needs its owner, so I add SetOwner(CGameMenu*) as a no-op virtual. CreateTopMenuBar has to call it before Setup so the bar already knows its menu when it sets up. The factory may be empty or may return null. The bar has to handle both, just as CreateTopMenuBar checks before using the bar. A test should check that SetOwner runs before Setup, and that emitting the two signals reaches the game menu's handlers.